Split archives cannot be opened for reading. Pointing the component at the last volume of a set, whether Info-ZIP made it with "zip -s" or our own splitting made it (with either naming), does not give back the entries and their bytes. Opening by the last volume should read the whole set as one read-only archive. If a volume is missing or refused, the volume events should fire and the open should fail cleanly with error 45. Alongside this, the disk-full event and a temp folder on another file system need tests that pin down how they behave.

Today OpenExisting attaches a single file stream for FileName and goes straight to LoadFromStream. LoadDirectory then finds the end record, reads the central directory and runs FindBaseOffset. Nothing looks at the end record's DiskNumber. On the last volume of a split set, the local header offsets count from the start of their own volume and point into files that were never opened. The load then probably fails, or it guesses a wrong base and reads garbage. For a self-extracting first volume there is no end record at all, so the directory gets "rebuilt" from a fragment.

The fix is to open the set when the end record names a disk other than 0. The other volumes are asked for in order: first volume, then middle volumes. Each name is offered through its event so a handler can change it or cancel. The volumes are then read as one stream: a joined read-only stream keeps each volume's start, and each item's LocalHeaderOffset is shifted by the start of its DiskNumberStart volume. The other route the code suggests is to reuse the spanning write stream, or to copy the volumes into one temp file. The write stream is built to cut new volumes, not to read old ones. A temp copy costs disk space and time on large ROM sets. In multi-volume mode a missing end record or an unreadable directory should be error 44. Rebuilding the directory from one volume would only hide the damage.

Names are the awkward part. Info-ZIP writes lower-case out.z01 and out.z02. Plain naming writes out.Z02, and AdvancedNaming writes out_002.zip. An archive may also have been written with a naming different from the current setting, and the first volume may be an .exe. On a case-sensitive file system the table name alone will miss. So I want a public ExistingVolumeName: it tries the configured naming, then the other naming, then .exe for volume 0, then the same names in any letter case. If none exists it keeps the table's name, so the event still gets a sensible default. The last volume is always the archive's own name.

For the tests, I build an Info-ZIP split with "zip -q -s 64k" and our own split at a 65536-byte custom volume size, once per naming. Each must read back every entry with the right bytes, and FindFirstEntry must report b.bin's size. For a missing out.z02 I check the event order: "first .../out.z01", then "2 .../out_002.zip", with the handler cancelling because the file is absent. The open must then raise 45 with the exact message "romzipper: Cannot open archive file. Opening aborted or invalid file - Native error: 00045" and leave Active false. The same must hold with no handler at all. A table of naming cases covers ExistingVolumeName directly.

The disk-full event also needs pinning. Under a 50000-byte file size limit, OnDiskFull should fire once with volume 1 and the archive path. Declining gives error 46 with the old bytes untouched, and making room lets the commit finish with two entries. While splitting, the event should name volume 2 and out_002.zip. In every case no temp leftovers should remain.

Last, a TempDir on another file system. This needs a real mount, so the test mounts a small tmpfs and skips when mounting fails without root. The finished archive must be copied beside the original before the rename, leaving the tmpfs empty. If the archive's folder is read-only, the result should be error 23 naming that folder, with the original intact. Root ignores folder modes, so that test drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for its scope. Whether the current rename path already behaves this way still needs a look.